The site's index and the archive's search index are separate databases, so a site cannot search the messages it shows. We want one index file that holds both the archive's tables and the site's pages data. Today both sides call their message table `messages`, so they cannot live in the same file. Existing sites, whose index holds only the site's tables, must be upgraded in place by the next export. Their pages must come out byte-for-byte as a fresh site's would, their conferences must keep their folders, and search must then find the messages they already held.

Every query the renderer runs reads the site's per-message rows from a table named `messages`. That covers the author chart in `authors`, the shard rows in `render_shard`, the sizes and rows in `render_conversation`, the participants in `render_listing`, the totals, conference table and year chart in `render_home`, and the month rows in `render_month`. Those rows carry `hash`, `conversation`, `conference`, `month`, `author` and `status`, which are the site's own columns. The text lives in `texts`, keyed by the same `id`.

The archive side also has a table named `messages`. It is the content table of the `messages_fts` full-text index (`content=messages, content_rowid=id`), and its triggers and upgrade steps name it directly. To put both schemas in one file, one of the two tables has to change its name. I rename the site's table to `site_messages` and leave the archive's alone. Renaming the archive's table would mean redefining the FTS table and every trigger and statement that indexes packets. The site's table is only read and written by plain SQL like this file's. The site table's `id` becomes a reference to `messages(id)`, so a site row and its archive message share a row id.

I considered keeping two files and attaching one to the other. That keeps the name clash and splits every transaction across two databases. A view that rewrites names would also hide the problem without removing it. A plain rename is the smallest change that makes the two schemas fit. The secondary index names (`messages_by_hash`, `messages_by_conversation`, `messages_by_month`, `messages_by_author`) can stay as they are. Only the table they are on changes, and they probably do not collide with the archive's own index names. That still needs a check against the archive schema.

This file has to be thorough. Once the archive's `messages` sits in the same database, any query I miss will not simply fail. If it only uses columns both tables have, it will quietly read the wrong table. The home page's year chart, `count(*) ... FROM messages`, for example, would count archive rows and give the wrong totals without any error. Queries that use `hash`, `month` or `author` would at least fail to prepare. So I change every `FROM messages` and `JOIN messages` here, including the inner alias `s` in the author chart's correlated subquery and the unqualified participants query. Afterwards I check that no bare reference to the site's table is left in the renderer.

Other parts have to change with this. The site schema and its upgrade steps from versions 1 to 3 must use the new name. A new upgrade step must rename an old site's table and load its messages into the archive's tables under their own row ids, as one packet. That step must also keep the conferences' folders. The archive's schema setup no longer stamps its own `user_version` in `kUpgradeEnd`, because the combined index now carries one version.

The old test that downgraded a site to version 1 has to be rebuilt. It must first strip the archive's tables and rename `site_messages` back to `messages`, so the starting index looks like one made before this change. The test should cover both version 1 and version 3 as starting points. For each, after the next export, it should check three things: the pages match byte-for-byte those of a site built fresh, the conference folders are the ones the site had, and a search finds the messages the old index held.